The POSIX layer that emulates the Windows file services (opening, reading, writing, seeking and closing files, searching directories, reading attributes, resolving full paths and the module name, and the runtime's directory helpers) gives no way to tell how many of those services a piece of code actually used. Tests need this to confirm that an operation reaches the file system only as often as expected. For example, a repeated lookup should not quietly re-query it. Each entry point should be counted once per call, whether or not it succeeds, and the count should be readable per thread.

Today CreateFileA and CreateFileW, ReadFile, WriteFile, SetFilePointerEx and CloseHandle each do their work and return, and nothing records that they were called. The same holds for the search, attribute, full-path, module-name, _getdcwd and _mkdir entry points. The only way to know whether a higher layer touched the file system is to watch the real system calls, which is clumsy and not tied to the emulated API that the code under test actually sees.

I want a thread_local counter in the posix namespace, next to t_lastError, with a read-only FileServiceCalls() accessor. The increment helper, CountFileServiceCall, goes in a small shared header, file_calls.h, which every file that defines these services includes. Keeping the counter per thread means tests running in parallel cannot disturb each other's counts, and it needs no atomics. I considered counting inside shared helpers such as OpenNative, NativePath or posix::With instead of at each entry point. That would miss calls that fail early, and it would count internal helper use that is not a service call. So the increment goes first in each public function, before argument checks and before the NoThrow or try wrappers. A null name, a bad handle or an allocation failure then still counts as one call. _getdrive just returns 0 and never consults the file system, so I leave it uncounted.

The main risk is counting one call twice. I have to check that no counted entry point calls another counted one. CreateFileW goes straight to OpenNative rather than through CreateFileA. GetFileAttributesW calls AttributesOfPath directly. FindClose uses posix::Close, not CloseHandle. The remaining wide functions, such as GetFullPathNameW, _wgetdcwd and _wmkdir, still need a look to make sure they do not forward to their narrow forms. There is no reset, so callers read the value before and after and take the difference.

A test should pin down several things. Each service raises the count by exactly one, including failed calls such as ReadFile on an invalid handle. A wide call counts once, not twice. _getdrive leaves the count unchanged. Calls made on another thread do not change the current thread's count.